In the bordereau (slip) form, the grid of orders on the slip looks different from the list of orders beside it. It shows row-number headers, and its rows are a different height. The two grids should look the same so the form reads consistently when items move between them.

Right now grdBordMdt in the TfrmBord_Mdt constructor only sets column widths and a stretched last section. Its vertical header keeps the Qt defaults, so a numbered header column shows and rows take the default section height. The neighbouring order list, grdMdt, probably has its header hidden and a custom row height set elsewhere. That mismatch is why the slip grid looks different. The simplest fix is to hide grdBordMdt's vertical header and copy the default section size from grdMdt's vertical header, rather than hard-coding a pixel value that could drift out of sync.

This depends on grdMdt already being built and sized before this point in the constructor. I still need to check that, otherwise I'd copy Qt's default height. A check should confirm both grids report the same default section size and that grdBordMdt's vertical header is not visible.